Freehand drawing currently writes straight into the raw point store and also paints the plot itself: it erases a strip, redraws grid and segments, and keeps its own pending line list. As a result, drawing and display logic are tangled together, and nothing else can learn that the waveform changed. I want a freehand step to go through the waveform document like any other edit. The plot should follow the document and redraw only the narrow strip around each step, so drawing logic lives in one place and other views can react.

Right now FreehandDrawing holds an ArbStore reference and a PlotCanvas pointer. DrawStep clamps the index to the view window and calls the free function InterpolateTo on the store. It then redraws the step itself: eraseStrip fills the background and calls view_->DrawGrid, segment queues lines into pending_, and RedrawRight/RedrawLeft fill in the neighbouring segments. So the drawing tool is both an editor and a painter. It reaches into WaveView's plotScale and grid, and nobody else hears about the edit. WaveView has a similar wart: a beforeFullRedraw_ hook that the outside installs to reset the name field on every full redraw.

I'm going to route edits through WaveDocument instead. The constructor takes a WaveDocument&, and DrawStep calls document_.drawLine(LastDrawIndex, idx, v). The interpolation moves into the document, and the document announces the line. WaveView connects to lineDrawn and runs RedrawStep(f, idx), which takes over eraseStrip, segment, RedrawRight/RedrawLeft and pending_. WaveView also connects replaced to DrawWaveAll and holds only a const ArbStore taken from document.store(). The beforeFullRedraw_ hook and mnuArbZoomNo_Click go away, so whoever used them needs a look, probably the main window. I could have kept the painting in FreehandDrawing and merely notified others. But then two paths would redraw, and the view would still depend on the tool calling it.

The canvas pointer is now needed only to connect the mouse signals, so I drop canvas_ and keep a forward declaration. I include ArbStore.h instead of PlotCanvas.h, and WaveView.h picks up PlotCanvas.h for UserLine. Tests should pin a few things. drawLine must keep InterpolateTo's semantics: the start value is read before writing, the point at `to` gets exactly `value`, and out-of-range indices write nothing. Each step must emit lineDrawn once with f and idx. The redrawn strip must stay clamped to ViewStart/ViewEnd in both directions.